The "Valore" dialog's "Calcola" only knows a draw is running if whoever created the dialog remembers to call setCalculateEnabled on it. If that toggle is missed, or the dialog is created mid-draw, a calculation can run on the engine while a draw still holds it. The dialog should always follow the draw state by itself, from start to end.

Today ValueWindow exposes setCalculateEnabled, which only toggles Command1, and calculate() treats "button disabled" as "a draw runs". So the truth lives in whoever remembers to flip the button. That is fragile: a dialog created while a draw is already running starts enabled, and any path that forgets the call lets a calculation touch the engine under the sweep. DrawCommand is gaining a shared DrawBusy (held by a Scope inside run()), and PlotActions and the trace code already ask it directly, so ValueWindow should do the same. I take a plot::DrawBusy& in the constructor, keep a const reference, and make calculate() check busy_.busy() instead of the button. The button only mirrors the state. It is set from busy.busy() at construction and kept in sync through busy.listen. The listener holds a QPointer to Command1 because the DrawBusy can outlive the dialog.

The callers that built ValueWindow and called setCalculateEnabled need updating to pass draw.busy(). Tests should pin three things. First, a window created during a draw starts disabled. Second, the button re-enables when the scope ends. Third, calculate() and calculateAt() refuse while busy even if the button somehow looks enabled.